Two lists cut their texts when they open. In the reference-data dialogs the second column's header ("Allowed Delay in days") is clipped at the list's edge. In the company finance page, fitting the Balance column into view squeezes the account names so that "Not on Account", "Total" or a long account name no longer show in full. Both columns of each list should fit inside the list with every header and cell text shown whole, so nothing has to be guessed.

Today NarrowColumnToFit adds up the column widths plus kFillerWidth. When that total is wider than the client area, it shrinks the given column by the overflow, stopping only at leastWidth. It never looks at what the column holds, so the header or a row's text can end up cut. It also acts on the control straight away, so a caller cannot first see what the result would be. A dialog like the reference list needs exactly that: narrow the first column only if that really brings the second into view. If the second column is wider than the list, for example a long file name, scrolling is better than crushing the first column.

So I will split it in two. One part is a const function that takes widths and returns the narrowed widths. The other is a content-width measure that walks the header and every row and adds padding; it is fine for short lists. The narrowing never goes below that content width, and never widens a column. NarrowColumnToFit becomes a thin wrapper over the pure function. CompanyPage4 probably needs a similar fit of its own. Tests should pin down that each column's width is at least its content width and that the columns' sum fits the client width.